When the design search cannot create or fill its result file, the error message says which file failed but then tacks on a parenthesised system detail. It should just read "The search results could not be written to <path>" or "...could not be written completely to <path>", with nothing after the path. That keeps the message plain and gives it one predictable text.

SearchResultWriter builds its failure messages from the path plus a parenthesised suffix taken from the underlying writer: file_->message() in the constructor and in write(), and done.message after commit() in close(). Because that suffix depends on the platform and the errno text, the tests can only check a prefix with rfind(..., 0). That check still passes if the wording after the path drifts. I'll drop the suffix in all three places so each message ends at the path. Keeping the detail and normalising it would still leave the text tied to the OS.

The tests then compare the whole string. For an uncreatable file in a missing directory, the message is exactly "The search results could not be written to no_such_directory/optimizer.dat", with zero evaluations and no geometry runs. For /dev/full, it is "The search results could not be written completely to /dev/full", and the grid stops before 5400 evaluations. Anything else that matches these messages by prefix or shows them to users probably needs a look.